The fast path of the decoder spends more time per token than it should. Every token, literal or reference, is copied as a fixed 32-byte block. The upper half of that block mostly reads bytes that recent tokens wrote past their own ends. When a load only partly overlaps a recent store, the load has to wait for that store, so tokens end up stalling on each other. I want the fast path to stop paying for this while keeping its branch-free, one-copy-per-token shape. Its input and output margins should match what it actually reads and writes.

Today copy_token moves kTokenCopy = 32 bytes for every token. It loads both 16-byte halves into registers before storing either, so source and destination may overlap. A literal copies from the input and a reference copies from the output. The longest reference, kMaxMatch, is only 17 bytes, so the second 16-byte load mostly lands on bytes that earlier tokens stored past their ends. In the output that is a load that overlaps a recent store only in part. Such a load cannot be forwarded from the store and has to wait for it, and this happens on nearly every reference. The copy is meant to be cheap and branchless, so a stall on every token defeats it.

My plan is to make the copy exactly kMaxMatch bytes: one 16-byte register load plus a single trailing byte, with every load still done before any store. The alternative suggested by the existing shape is two 16-byte halves with the second shifted down to end at byte 17. I reject it because it still reads a 16-byte window starting at byte 1, and that window overlaps the previous token's recent stores only in part, so the stall stays. A lone byte load at offset 16 has a much smaller footprint. I'll add a static_assert that kTokenCopy is 17, so the hardcoded 16 and 16 in copy_token cannot drift from kMaxMatch unnoticed.

The margins have to be separated. odd_reference, which builds runs from the distance bytes before op, still writes up to 32 bytes from the start of its token, and its comment currently says "at most kTokenCopy". I'll introduce a separate run-write bound of 32 and point that comment at it. The output margin assert on kFastRoom must keep using the larger of the two bounds, 7 * kMaxMatch plus 32. A second assert will record that the token copy never exceeds the run write. On the input side the group's last token starts at most 15 bytes in and now reads at most 17 bytes, so kFastInput becomes 15 + kTokenCopy. The old definition had an extra + 1. I need to confirm that the loop's check against kFastInput compares in a way that no longer needs that byte, and that nothing else uses the old 48 as an assumption.

Tests should exercise 17-byte references at every distance from 1 upward, including the overlapping short distances that go through odd_reference. They should also cover literals as the last token of a group, right at the input margin, and output that ends within kFastRoom of the buffer end. Each case should check the bytes against a reference decoder. A benchmark on reference-heavy data should confirm that the stall is gone.